The fuzz harness sources no longer match the project's clang-format style. A formatting check, or simply reformatting a touched file, produces noisy unrelated changes. The harnesses should be brought back into line with the formatter's output, with no change in behaviour, so later reviews stay focused on real edits.

In this harness's 8-bit branch, the `PF_Pixel` is brace-initialised with one `static_cast<std::uint8_t>` per line, aligned under the first cast just after the opening brace. The other harnesses have the same kind of drift: a wrapped `PF_Pixel16` argument list, a one-line `std::byte` assignment that runs past the column limit, single-line `case` labels with their returns, and a ternary whose wrap no longer matches. None of this is a bug. It is layout the formatter would lay out differently, probably because the style settings changed or the code was never run through the formatter. So I'll run clang-format over the harnesses as a whole instead of hand-tuning one file. That keeps every fuzz source consistent in one pass.

The values and behaviour must stay exactly the same. The pixel is still built from `channels[0..3]` cast to `std::uint8_t`, and `Compare(pixel, table, entries, 8)` is still called. The only test needed is that the harnesses still build and that the formatter check reports no differences afterwards.